The draw history grid always shows a fixed number of recent periods, so users cannot look further back without leaving the window. It should offer a period-count choice, like the recent-numbers panel already does. Both selectors should update their views only when the user actually picks an option. Changing the selection in code should not, by itself, rebuild the views.

Right now the recent-numbers box reloads as soon as the periodCount combo's current index changes, however that change happens. The grid has no period selector. I want a second combo, gridPeriods, that chooses how many draws the grid lists. I plan to drive both combos from the activated signal rather than currentIndexChanged. That way, filling or resetting a combo in code, for example when the draw list reloads, probably won't fire a rebuild partway through. The catch is that setCurrentIndex no longer triggers anything, so the existing test steps have to emit activated themselves after setting the index.

The test should add more than twenty draws (I add 22). Activating gridPeriods at index 0 should give exactly 20 rows, and switching to index 1 should show all 22. This pins both the default cap and that a larger choice really widens the grid rather than staying stuck at the default. The existing checks still need to hold: periodCount index 2 gives "35 85", and index 0 empties the box and shows a count of zero. That shows the switch to activated kept the recent-numbers behaviour intact.